The test file for the six rule settings dialogs includes the six dialog headers twice, and its own module header is not listed first. Please clean up the include block so each header appears once. The module's header should come first, so any missing self-containment shows up at compile time.

Right now the file includes ConfigWindowTemplateUnit.h ahead of SettingDialogs.h. After checkers/RuleTable.h it includes the six dialog headers again: VbFileNamingRuleSettingDialog, VbLimitLengthOfLineSettingDialog, VbNeedAutoIncrementVerSettingDialog, VbNoCheckFileSettingDialog, VbProhibitImplicitPublicDeclarationSettingDialog and VbUnusedArgumentsSettingDialog. The second copies are probably harmless if include guards exist. Still, they are noise, and they hide whether the order matters. Putting ConfigWindowTemplateUnit.h first also means SettingDialogs.h could lean on something that header pulls in, and we would never notice.

I'll move SettingDialogs.h to the top and keep ConfigWindowTemplateUnit.h right after it. I'll drop the second block and keep the alphabetical block of six. I considered keeping the duplicates and only reordering, but that leaves the redundancy in place. If SettingDialogs.h fails to compile once it comes first, that header needs its own includes fixed, and I'd still need to check that. There is no behaviour change, so the existing dialog tests just need to build and pass as before.